Several test sources do not match the project's configured source formatter. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and a short destructor is spread over several lines. Running the formatter over the tree therefore rewrites these files, which muddies review and blocks any "formatting is clean" check. The test files should be brought into line with the formatter's output, with no change to behaviour.

In this X11 channel-tab test, three statements don't match what the formatter produces. The `GTEST_SKIP()` guard in `ClickOnAnUnreadTabSelectsItOnScreen` sits on one line with its `if` and is too long, so the formatter wants the skip on its own indented line. The `ASSERT_TRUE(tick_until(...))` waiting for "hello gossip" pushes `<< server->record()` onto a continuation line, but the whole statement fits within the limit, so it belongs on one line. The `xdotool mousemove` command string is wrapped mid-concatenation, where the formatter prefers breaking right after the `=` and keeping the expression together.

The other test sources get the same treatment. Over-long `tick_until` lambdas become braced blocks. Long string concatenations and `EXPECT_EQ` arguments are rewrapped. A one-statement destructor is collapsed onto a single line, and an `argv` initialiser is realigned. I'm deliberately not hand-tuning any of these or adding suppression comments. The point is that a plain formatter run leaves the tree untouched afterwards, so I take exactly what the formatter emits.

Nothing semantic may move. The skip condition on `QM_PRIVATE_X` stays the same. So do the streamed diagnostics after each assertion and the coordinates passed to xdotool. The only risk worth watching is adjacent string literals, such as the split `"/pack/m\xc3\xbc" "de Zeit%41.ogg"`. Those still concatenate to the same bytes. No new test is needed: the existing suites should pass as before, and re-running the formatter should produce no further edits.